The simulated bench's control line reaches only a few of the simulators' test knobs. Today `otp` takes just verdict, no-ack and chip-id. Nothing from the control can script wrong, missing or short OTP replies, corrupt the job read-back, stall the verdict, set the chip's status or busy queries, cut the LINK Flash chip's external power, make a bridge refuse, corrupt a programmer-memory read, switch firmware mode, or set the loader's checksum XOR word. A bench run therefore cannot reproduce those failures. Every knob should be settable from the control, and `clear` should undo all of them. A replugged programmer should also restart its RISC-V chip from power-on.

Right now `apply` handles `otp` by filling an `OtpBurnBehaviour` through `setBurnKnob`. That only accepts verdict, no-ack (0 or 1) and chip-id, all parsed as bytes. `clear` resets the burn behaviour, the forced TQ status, chip and Flash presence, latency and the loader knobs. The simulators already expose more: `OtpPacketHandler` has per-command `OtpKnob`s, a status byte and socket busy queries. The burn behaviour carries `emptyPolls` and `corruptReadAddress`. The Flash chip has `externalPower`, the bridge handler has `refuseBridge`, the programmer has `corruptReadAt` and a firmware mode, and the loader knobs have `checksumDecryptWord`. None of these can be reached from a control line, so a bench session cannot script those failures.

For `otp` I want one parse that covers both the burn and the socket chip. So I'll wrap the burn, the status (default 1, ready) and the busy-query count in a small control struct and apply all three together. `clear` can then reuse the same apply with a default-built struct. Each `otp` line still starts from defaults, as it does today, so any knob a line leaves out goes back to its default. Not every knob fits the byte parse. corrupt-read needs an address up to 0xFFFFFF, and empty-polls and busy take counts up to 100000, so those are handled before the byte path. no-verdict=1 sets `emptyPolls` to -1, and no-verdict=0 restores the default taken from a fresh `OtpBurnBehaviour`. That keeps the default in one place.

The scripted replies get their own verb, `otp-reply`, with the kind first, because they are a list of knobs added to the handler rather than settings that replace each other. A kind without cmd= is refused. count must be above zero. ack= is accepted only for wrong-ack and length= only for short-reply. The value defaults to 1 for a short reply and 3 otherwise, the 3 matching the knob's default byte. `clear` must call the handler's new `clearKnobs`, or scripted replies would outlive a clear.

The per-programmer knobs follow the pattern that `chip` and `clear` already use. I iterate over the chosen programmers and change handler state inside `whileIdle`, so I don't race a request in flight. flash is refused for anything but LINK or ALL, since only the LINK drives a Flash chip. bridge, corrupt-read and firmware refuse SERIAL. A small `flagWord` helper parses the single "name=0|1" words. For the loader, checksum-xor is checked before the int parse, because a 32-bit word does not fit in int, and a value of 0 turns the XOR off. `clear` also has to reset `corruptReadAt`, restore external power and stop bridges refusing.

Plugging a programmer back in should power its RISC-V chip afresh, so I reset the bridge's loader. I do that only when the programmer was actually unplugged, so that `plug` on a programmer already in does not wipe loader state mid-session. The usage string and the empty-`otp` hint need to list the new words.

A test should drive each knob through `apply` and watch the wire. A wrong-ack with skip=1 passes one request, then answers with the scripted byte once, then goes back to normal. no-reply with count=2 gives two empty replies. A short read returns the scripted length. corrupt-read=0 flips the read-back byte, and status=0 shows in the status answer. busy counts from the next power-on, not at once. flash, bridge and corrupt-read land only on the programmer named. Finally, `clear` should take every one of these back.